The MCP manager only bounds each server on its own: a server may keep up to 2000 tools and 8 MiB of names, descriptions and schemas. Nothing bounds what all servers hold together, or the memory taken by large replies that are still being handled. Many servers, or a few with huge tool calls, can therefore push the engine's memory far up. Building the tool list, the server list and big tool-call results also happens on the event loop, so one large answer stalls everything else. The engine's memory should stay bounded across all servers, and heavy JSON work should not block the loop.

Today each `ServerState` owns a `std::vector<Tool>`, and the per-server caps `kMaxTools` and `kMaxToolBytes` are the only limits on tools. A request's answer is a bare `nlohmann::json`, so once a reply is parsed nothing tracks how much memory it takes. `tool_rows()` builds a JSON row for every tool of every running server while it holds `table_mu_` and each `state_mu`. It then sorts those rows and hands back a json value that the caller still has to serialize. That all runs on the loop, and with many large servers it is both a memory spike and a stall.

I want two limits that span all servers, both owned by `Mcp`. One is a message budget: a reply holds a share of it for as long as the parsed message lives. The other is a tool ledger that caps the total tools and tool bytes across servers. Both go in a new bounds header together with `Tool` and the list type, so the reader and the calls code can use them without pulling in the whole manager. `Answer` becomes a `Reply` that carries the result plus a shared hold on its `BudgetShare`, so the share is freed exactly when the last copy of the result is dropped. I could keep the json-only answer and track sizes on the side, but that would let the accounting drift away from the real lifetime of the value. Tying the hold to the value avoids that.

The state's tools become a `ToolList` that can be copied cheaply. That lets `tool_rows()` take only a shared copy of each list under the locks and do the real work elsewhere. The routes then get finished text: `tool_rows()` and a new `list_text()` both return `std::string`. The rows are sorted by server and then tool name, then built and written one at a time on the blocking pool. The last copies of the lists are dropped there too, so the loop never frees a huge structure. A `tools/call` reply that holds a budget share is written and freed on the pool in the same way. A small reply with no hold is still dumped inline. `call_tool` then returns text instead of json, and its callers and the route handlers probably need updating to send that text as it is.

Edge cases: a reply whose estimated size does not fit the budget has to fail as an over-bound error rather than be parsed. The pending entry has to be taken whole, so that the reader can see what the waiting request expects. When a server stops, its tools must go back to the ledger.

Tests should pin down the following. The tool rows are still sorted and carry `projectFolder` only when it is a string. The list text matches the previous JSON. Tools beyond the cross-server totals are refused. A large call's budget share returns once its text is written.